Reading a genmonster file into a table that already holds records starts by throwing the whole table away, so every reload reallocates every record's field strings. When a table is loaded again, it should reuse the storage it already has. The result must still be exactly what a fresh table would hold, with no leftover fields or records from the earlier load.

Right now ReadKeyedRecords calls table.clear() and then Append()s one record per group. A second load into the same table therefore pays for every record's strings again. My plan is to count the groups as they arrive and take record `position` through a Refill on RecordTable. Refill returns the existing record emptied, or appends a new one when the position equals the size. When the split finishes, I Resize the table down to the count. For FieldRecord I'd rather add a Clear() that empties each field in place than assign a fresh Record{}, because assigning a new record drops the capacity I'm trying to keep. Refill uses Clear when the record type provides it and falls back to assignment when it doesn't.

The real risk is stale data. A record in the second load may set fewer fields than the one that sat in that slot before, so extras have to be emptied too. Surplus records have to be cut off, not merely left unread. The existing test only checks that the commented flag is "1", that the record at index 1 has an empty index, and that LiveCount is 1. I'll strengthen it. The first load will be longer and carry extra fields, including a long index, a max pair and an unknown odd field. The second load will have two records. Each reused record must then equal the same record parsed into a fresh table, index 2 must read as empty, and LiveCount must be 2.